A schedule aimed at a wall can only push one list of settings to every member at once. Walls have stored scenes, where each member keeps its own settings, but a schedule cannot recall one. So an evening layout that needs different presets per display cannot be automated. A schedule should be able to name one of its wall's scenes and, at its time, send each member that member's own settings. The run's event should show which scene went out. If the named scene does not exist, the run should be logged as not run with the reason.

Today `carry_out` in ScheduleRunner builds a settings plan from `schedule.settings`, resolves the targets with `targets_of`, and sends the same settings to every MAC through `send_settings`. The event text is the schedule name, the wall, the joined settings, then each member's result. Nothing ever reads a schedule's scene, so a scheduled scene recall is impossible. I am adding `scene_of`, which looks the scene up in `store_.scenes(schedule.wall)`. It returns a NotFound error, "no scene \"X\" of the wall \"Y\"", or passes on the store's error.

When a scene is named, the settings plan's error must not block the run, because such a schedule probably carries no settings of its own. That failure reason is skipped, while a missing wall or missing scene still gives "not run". Scene runs go through `send_scene`, and the event text shows "scene <name>" where the joined settings would be. I would rather reuse the existing carry-out path than add a separate runner, so timing, catch-up and event recording stay shared. I also emit a `settings_sent` signal carrying the results, so a test can see each unit's outcome. The FakeStore needs `scenes` and `put_scene`, and removing a wall should drop its scenes.

The test puts a two-member scene with different settings on "lobby", plus two schedules: one naming that scene and one naming a missing scene. It checks that each member got its own apply call, checks both event texts exactly, and checks that two results arrived through the signal.